The grid wrapper offers no way to mark individual cells as emphasised, for example to flag an edit that is not saved yet. After a reset it also keeps stale sort state: the header arrow stays and the old column is remembered. Cell emphasis should stick with its row, and a reset table should appear unsorted.

ResetTable deletes every column and zeroes m_nCols and m_nCell, but it leaves the sort state alone. Now that the table remembers its own sort column and direction, and SortBy puts an arrow on the header, a reset would keep reporting the old column and keep showing the arrow over columns that no longer exist. So ResetTable has to set m_nSortCol back to -1, set m_bSortAscending back to true, and call SetSortIndicator(-1, TRUE) to clear the arrow. The header comment promises -1 after ResetTable while ClearTable keeps the value, so I touch only ResetTable.

For emphasis I follow the pattern of SetRowTxtClr and GetRowTxtClr. The calls do nothing before Setup, and the getter returns false there. Otherwise they forward to the list control's SetItemEmphasis and GetItemEmphasis. I am relying on the list to handle row -1 and col -1 and to carry the flag through sorts, inserts and deletes, so I still need to check that. A test should cover that emphasis follows its row through SortBy, that setting emphasis before Setup changes nothing and reads back false, and that GetSortCol returns -1 after ResetTable.